Values stored in a table reach the grid, the record view, cell templates and the export exactly as stored, so any markup in them renders as markup. Pages need a grid setting, HtmlEncodeValues, that makes stored values and field-name captions show as text. A page file must also be able to turn it off.

DbView is getting an HtmlEncodeValues getter and setter, backed by a DbViewState flag that defaults to false. The served defaults will switch it on. The encoding itself happens where values are written: the format functions, the cell templates and the export headers. A page file or script can only name a grid property that appears in the kMembers table, though, and that table is what binds a name to a getter and setter lambda. Without an entry there, the line "HtmlEncodeValues = false" in a page file would name nothing.

I add the entry beside MemoFieldLimit, following its pattern. The getter wraps the value in a Variant, and the setter takes AsBool of the last argument, the same way the others use AsInt32 or AsText. The test should serve one page file twice over a row holding an img tag. The default page should show that row encoded in the grid, the template, the record view, the export and the table browser. The copy with the flag set to false should show the markup and the caption unchanged.